The simulated Hayes modem carries a switch that makes it take commands in silently, with no echo and no answer. Its only user is one row of the failed-dial runs, "no answer to anything". That row tests what initialising sends to a modem that never says OK, which is a profile-level fact, through the whole connect step and a slow clock. I want that behaviour pinned where it belongs, in the profile's Initialize tests, and the simulator kept to what a real modem does. The runs should keep only the failures a user actually meets.

Today `SimulatedModemOptions` has a `mute` flag. When it is set, `ToTerminal` writes nothing and `Execute` returns before reading any command, so the bytes are recorded and nothing else happens. In `EveryFailedDialEndsWithItsCodeAndTheModemHungUp`, the mute row is the only reason `Case` carries an `init` field. That row expects "ATZ\rAT\r", the reset and then the first init command, after which initialising gives up. So the whole run, with its 8-second send timeout, tests a single rule: the Init list stops at the first command without an OK.

That rule can be stated directly against `ScriptedModem`. A silent scripted modem initialised from `StandardModem()` with a 1 ms timeout should return 0 and have written exactly "ATZ\rAT\r". I will put this in `ResetAndInitListEdges` in place of the empty-Init-key case, which set up a custom source to show that an Init key without values sends one empty command and that a silent modem is not judged. The new case covers the same not-judged outcome with the standard profile and also pins where the list stops. I prefer this to keeping `mute` and adding a profile test next to it. A simulator switch that models no real modem is something every later change to the simulator has to respect, and the run row adds nothing the profile test does not already show.

In the run test, the `init` field goes away and the expected prefix becomes `kInitBytes + kSettingsBytes` plus the dial. The BUSY row loses its explicit `kInitBytes`, so `showErrors` moves up one position in that initializer. I need to check that `true` lands in `showErrors` and not in some other field. The header comment should stop listing "a modem that answers nothing". In the simulator, `ToTerminal` only checks `cable`, `Execute` always parses, and the option field itself is deleted. Anything else that set `.mute` will fail to compile, so the build will show any other users.